The reception form repeats the same small steps in several places: checking that a person has been picked, and confirming an action on the selected list line before acting on it. Each copy can drift apart. The form should behave the same while this logic lives in one place.

Several handlers in TReception_1_F probably each start by checking that a person is chosen. Cancelling and returning a record (cancelRecord, returnRecord, maybe others) each take the selected line's id, ask the user a question that contains that id, and continue only if the user agrees. The other files are already moving shared grid and button code into receptionkit, so this is the same cleanup applied inside the form. I plan two private members. personChosen returns a bool. confirmedListedLine takes a function that builds the question text from the id and returns std::optional<QString>. It is empty when no line is selected or the user declines, and holds the id otherwise. That needs the optional include.

A plain function pointer is enough because the question text depends only on the id. The edge cases are no row selected, an empty id, and a declined prompt. All three must leave the data untouched. Tests should pin down that cancel and return still ask their own question, act only on the confirmed id, and do nothing without a chosen person.